Several classes each keep their own hand-rolled ring buffer. They pair a byte vector with head and tail indexes and a full or wrapped flag, then redo the modulo arithmetic and wrap handling by hand. The serial trace and serial log here do this, and so do the dispatcher's send and dispatch buffers and the comm device's receive queue. This duplication is error-prone. All of them should share one tested byte ring with identical behaviour.

Right now TSerTrace stores two-byte entries in a vector of size*2. It tracks pos_ and wrapped_, and Text walks from pos_ when wrapped. TSerLog keeps start_ and used_ plus private Copy and Fetch helpers that take each index modulo ring_.size(). DropOldest reads the 16-byte header, takes the payload length from offset 12, and advances start_. Both are small reinventions of the same structure. The dispatcher and comm device have their own copies as well, so I am moving every one of them onto the shared TByteRing from platform/rtl/byte_ring.h. I want a byte ring rather than a templated entry ring because the log holds variable-length records. The trace then becomes a byte ring of capacity size*2 that drops 2 bytes before each write once it is full.

For the trace, a zero size has to stay a no-op, so Add returns when Capacity() is 0. The capacity is computed as size_t to avoid uint32 overflow. Because entries are always written and dropped in pairs, alignment holds. For the log, Add still refuses a record whose total with the header is >= Capacity(), then drops the oldest records until Free() covers it. Entries walks byte offsets from 0 through Used(). Empty() delegates to the ring in both classes, and so does Clear. Tests should cover the trace after it overflows, where the oldest entries are lost and the order is kept. They should also cover log records that straddle the wrap point, repeated evictions, and a record that is too large being ignored.